The folder page of the settings dialog is unusable with a screen reader. Each folder path box and its "..." browse button has no accessible name, so the reader announces bare "edit" and "..." with no hint of which folder they are for. Each box should be announced by what it holds, the fare-data folder or the announcement-data folder. Each browse button should be announced as choosing that folder. Sighted use must not change.

Right now FolderPage::build makes two rows, each with a caption label, a Text2 line edit and a Command3 "..." button. The label is created and thrown away. Nothing ties it to the text box, and the button's only text is "...". Assistive tech therefore has nothing meaningful to read. The captions are long and include a filename pattern, "(*****Tp.csv)", which makes poor spoken names. So I want a short spoken name per row, such as 運賃データのフォルダー and 放送用データのフォルダー, rather than reusing the caption text as-is.

The other pages are getting the same treatment through the shared nameControl helper. I'll use it here too so every page behaves the same. For the text box I pass the spoken name plus the caption label, so the label can act as its buddy. That means keeping the QLabel pointer that make::label returns, which is probably why QLabel needs including here. The browse button gets the spoken name with を選ぶ appended and no label. The Command10 explorer buttons already carry full visible text, so they can stay as they are. A test should check that Text2[i] and Command3[i] report the expected accessibleName for both i, and that the caption label's buddy is the text box, if nameControl sets one.